Face-region detection and eye search each get their own scratch memory. When a run is short of memory, that can fail even though the image's pixel buffer, rounded up to whole huge pages, has unused bytes past the pixels. The pipeline should be able to give both stages one shared arena built on that slack. Callers that pass nothing should behave as they do today.

Today detect_face_region allocates its per-row run table with allocate_array<SkinRun>, sized height times grid_w, whenever the width is at least 64. search_eye_pair builds a private WorkArena. allocate_pixels already rounds the image buffer up to whole huge pages, and that tail sits idle. I want run_pipeline to wrap that slack in one WorkArena and pass it to both detect_face_region and detect_eyes, which forwards it to search_eye_pair. Each function takes an optional std::pmr::memory_resource pointer that defaults to nullptr. When none is given, detect_face_region and search_eye_pair fall back to a local WorkArena.

For the face scan I move the runs into a std::pmr::vector on that resource. I also catch bad_alloc on the resize, so a shortfall just leaves the vector empty and the window scan falls back to rescanning pixels. That check becomes !runs.empty() in place of testing a pointer. Tests should check that the chosen rectangle is the same with and without a resource. They should also cover an exhausted arena, where the result must still match, and widths below 64.